When a command-line value is rejected, the error message echoes what the user typed verbatim. A value holding escape sequences, other control characters or bytes that are not UTF-8 goes straight to the terminal, and a very long value floods the message. "unknown option" errors don't even quote the word, so stray spaces are invisible. Every echoed input should be quoted, with unprintable characters shown as visible escapes and long values cut short with a marker. A bar code containing control characters or non-UTF-8 bytes should be refused before it is written to the pack.

Today each validation error builds its own echo. ApplyGlobal wraps the rejected --baud, --address or --lang value in literal quotes inside the format string, and ParseCommandLine and SplitCommandArgs print an unknown option bare. Whatever the user passed goes out unchanged. An ESC byte can therefore drive the terminal, and a tab or trailing space can't be seen. Bytes that were not valid UTF-8 have already become U+FFFD by the time they reach a QString, so they show up as a replacement glyph that tells the user nothing about what was actually typed.

I want one function that every message uses to echo input, so the rules live in one place and don't drift between commands. QuotedInput converts the text to UCS-4 and maps each code point through a small helper. A printable character other than U+FFFD stays as it is. Anything below 0x100 becomes \x with two hex digits, and anything else becomes \u{…} with at least four. U+FFFD is 0xFFFD, so it falls through to the \u{fffd} form, which makes invalid bytes visible as a distinct escape. I work on code points rather than QChars so a surrogate pair is tested and shown as one character and is never escaped as two halves.

Truncation is measured on the shown form, because escapes can make a short input long. I keep each character's rendering as a separate piece. If the joined length is at most 60, I use the whole thing. Otherwise I add pieces while the running length plus the next piece stays within 57, then append "...", so the quoted body never exceeds 60 and never ends halfway through an escape. The length is counted in QString units, so a printable character outside the BMP counts as two. That is acceptable for a display limit. An empty input still gives a visible pair of quotes.

Two more helpers follow from the same rule. PrintableText escapes in the same way but keeps newlines, for multi-line text that should still read as lines. IsPlainText reports whether a string has no U+FFFD and no non-printable code point. Elsewhere, the bar code command uses it to refuse such a value with a message that quotes it through QuotedInput, rather than writing it to the pack. All three helpers need declarations in the header. The call sites in the other command files, including the generic "expected …, got …" messages and the capacity, cycle, time and calibration errors, switch from hand-written quotes to QuotedInput. Their format strings drop the literal quotes so nothing ends up quoted twice.

One visible change to watch is that "unknown option" messages now carry quotes where they had none. Any test that matches these strings exactly will need updating, and that still needs a check.

Tests should cover the following. A plain value comes back unchanged inside quotes. ESC becomes \x1b, a tab becomes \x09, and a newline becomes \x0a in QuotedInput but stays a newline in PrintableText. U+FFFD becomes \u{fffd}. A printable non-ASCII letter, and one outside the BMP, pass through unchanged. A body of exactly 60 shown characters is not cut, while 61 is cut to at most 57 plus "...". A run of escapes near the limit is cut between escapes, not inside one. IsPlainText should reject both a control character and U+FFFD and accept ordinary text with spaces.